Pasting tracks reads the clipboard text with its own delimited-text reader and its own length parser. Neither is the one that reading a CSV file or typing a song length uses. The same text can therefore be accepted in one place and rejected, or read differently, in another. When the pasted text as a whole is malformed, the paste does not report it with a line number the way it reports a bad row. Pasted text should follow the same rules as file import and song lengths, and problems should be shown to the user.

TrackClipboard::fromText runs the text through DelimitedText::read and walks the resulting rows. It skips a header row at position 0 and collects a "Line N: problem" message for each row that does not convert. TrackClipboard::parseLength keeps a private copy of the length rules. It splits on colons and allows at most three parts. Every part after the first must be two digits below SecondsPerMinute. It gives up with -1 as soon as the running total passes MaxLengthSeconds. The song-field code already has parseSongLength documented for "m:ss", "h:mm:ss" or plain seconds, with empty text as 0 and -1 otherwise. Keeping two copies of both the CSV rules and the length rules invites drift.

I'll read the text with the CSV reader the importer uses. Its result carries the records plus a single problem and the line it occurred on. Each record still has fields and a line number, so the header test and the per-row messages stay as they are. The table-level problem gets the same "Line %1: %2" form, appended after the row problems. For lengths, I'll call parseSongLength and keep only the clipboard's own ceiling: anything above MaxLengthSeconds becomes -1. An invalid text already returns -1, which passes through unchanged. The length declarations move to their own header so this file can include them without the rest of the song-field declarations.

I still need to check that parseSongLength rejects "1:60", "1:5" and more than three parts like the old code did. I also need to check that it cannot overflow int on long digit strings, since the old early exit guarded against that. And the header check reads fields.first(), so the reader must never produce a record with no fields. Tests should cover a paste with an unterminated quote reporting its line, a header row being skipped, an empty length giving 0, and an over-limit length giving -1.